The start-up tests in the window test file cover the same ground twice. One test starts the window with a file named at start and checks that it is selected and shown. A second starts an empty window, waits for the Information button to go down, and then drops files onto it. Each constructs its own form and temporary folder, and the second never checks how a start-up selection and a later drop interact. Merge them into one test: a file named at start is selected, and a later drop while no operation runs replaces that selection. The suite gets shorter, and the handover from start selection to drop is covered.

Right now FileNamedAtStartIsSelected writes film.avi and passes its path to SelectAtStart. It then waits until program.Selected.HasFile() and checks five things: the selected file name, that the view is View::Information, the shown text against Expected, that operations are offered, and that Control is not busy. DroppedFileIsSelectedWhileNoOperationRuns starts with no file. It waits for the Information button to reach ButtonState::Down, drops first and second onto the background image, and waits for HasFile before expecting the first file. The two tests build the same form twice, and the drop test starts from an empty selection, so nothing checks that a drop replaces a selection that already exists.

I'll fold the start-up check into the drop test and rename it FileNamedAtStartOrDroppedIsSelected, with a short comment on what it covers. The test already writes first.avi and second.avi. I'll name second at start, so that dropping {first, second} afterwards has to switch the selection to first. If I named first at start instead, the drop would leave the selection unchanged and prove nothing. Once second is selected, all the assertions from the old start test move over, now against second. These also stand in for the old wait on the Information button, because reaching View::Information with operations offered and Control idle means the window is ready for a drop.

The wait after the drop has to change. HasFile() is already true from the start-up selection, so waiting on it would return at once and the test would race the drop. The condition becomes SelectedFileName() equalling the encoded path of first, and the shown-text and operations-offered checks follow it. I'm also removing the whole standalone start test, since everything it checked is now in the merged test. The rest of the drop test, which continues past the multi-file drop, starts from the same state as before, so it should not need changes. I'll still read through it to be sure.

The merged test pins down four things. A file named at start is selected and its information is shown. The window is idle and offering operations afterwards. A multi-file drop picks the first file, and it replaces an existing selection rather than only filling an empty one. The production code probably needs no change for this.